The database module's core operations (opening, creating, validating, copying and opening the default database) show message boxes directly through the platform layer and return only a bare true or false. A test, or any caller without the program's dialogs, cannot tell why an operation failed or control how it is shown. Operations should instead return what went wrong, with the title, words and error number, and leave the showing to the caller. Problems that do not end an operation should still reach the user, through a notice hook and in the order they happen.

Right now every failure path in the database module ends in a call that shows something. CheckFile returns a three-way Validation enum. NotValid means the caller has to say "not a valid Addrion database". AlreadySaid means modError::ReportJetError or the password window has already spoken. IsValidDatabase then calls ShowNotValid, which goes to Platform::inform. OpenDatabase, NewDatabase and CopyDatabase go through modSql::ShowEngineError, modError::ReportJetError or Platform::inform and then return false. AcceptSchema asks through Platform::askYesNo. The cause of the problem is that the core layer decides both what went wrong and how it is shown. A caller only gets a bool, with no number or text, and a headless test has to intercept platform message boxes to learn anything.

I want each operation to return an Outcome. It is done, ended with a Failure (title, text, optional number), or ended with nothing to say, for example when the user gave up at the password window or declined the schema question. The whole AlreadySaid case exists only because showing happens early, so Validation goes away and CheckFile returns Outcome directly. NotValid(path) and JetFailure(error) build Failures where ShowNotValid and ReportJetError used to show them. modSql needs an EngineFailure counterpart to ShowEngineError. The upgrade handler's signature becomes Outcome-returning, so its failure passes straight through OpenDatabase.

I could have kept the bools and added a last-error getter, but that puts hidden state next to the result and gets the ordering wrong when several things happen. Not every problem ends an operation, though. A read-only file in ShowDatabaseState, or a table that cannot be added in GiveEveryPersonAUid, only needs to be told while the operation goes on. Those go through Failures::Notice as they happen. The header states the rule: what ends an operation is its outcome, and the rest is a notice.

Ordering is the tricky edge. In OpenDefaultDatabase, an invalid stored default must be noticed before modSettings::Set clears it, because writing the settings may report something of its own. So I pass the failure to Notice first and return Ended. In CopyDatabase the copy's failure is noticed before OpenDatabase(current) runs again. A failure in that reopen is also noticed, since the outcome belongs to the copy. The result is Ended if the copy failed and done otherwise. I also capture errno right after rename, before any Qt call can overwrite it, and store it as the Failure's number. For the password case, a handler that is present but returns false means the user was already told or gave up, so Ended. With no handler at all, the Jet error comes back as a failure. The schema question moves behind a settable handler using modEnvironment::YesNoQuestion. Without one the answer is no, and the file is not opened. That matches modEnvironment, which now takes the question as a parameter for MayReplace.

Outside this file, the header needs the new signatures and the question setter. The program's startup has to install the question handler and show returned outcomes, probably through a ShowOutcome helper in a FailureDialog module. Every caller of OpenDatabase, NewDatabase, IsValidDatabase, OpenDefaultDatabase and CopyDatabase needs checking, because Outcome's truthiness replaces the bool. The Platform.h include can go.

The existing tests should wrap calls in ShowOutcome so the message texts they expect stay the same. A new data-driven test should run each operation with no dialogs installed: a text file, a missing file, and a protected file with no password handler. It should check the returned title, number and words, and that the notices arrive in the expected order with nothing shown.